The D-Bus alert test class is harder to read than it should be, and it reaches beyond its own subject. One test drives a whole scripted app through two refreshes under the standard preset. It then checks the exact Chinese summary and body text and the server id for one state identifier. That ties this suite to decision wording and app plumbing rather than to the notifier and the bus. The suite should cover only the notifier's own contract with the notification daemon. Its teardown should be short enough to read at a glance, in line with the other test classes being tidied.

Today `tst_AlertDBus` sets up a private bus, a `FakeNotificationServer` and a `FreedesktopNotifier` in `init()`. An out-of-line `cleanup()` resets them in reverse order. Most slots exercise the notifier directly: content and hints, id reuse, permission, and the warning box when the daemon is missing. `alertsReachTheDaemon` is the odd one out. It builds a `ScriptedAppHarness`, sets `AlertPreset::Standard` and stages a waiting and then a tracking series. It waits for exactly one call and compares the app name, the summary and a full body string with a price and percentage. It also waits for `serverIdForIdentifier` to map a long state identifier to that call's id. Any change to decision wording, presets or formatting breaks a test that claims to be about D-Bus.

I am dropping that test from this suite instead of loosening its string checks. A weaker version would still pull in the whole app harness for little gain. The notifier's behaviour on the bus is already pinned by the remaining slots. Whether the refresh-to-notification path is still covered elsewhere, for example by a recording notifier in an app-level test, needs a look before I finish. If it is not, that coverage belongs in such a test, not here. I am moving `cleanup()` inline in the class body, keeping the same order: notifier, then server, then bus. The notifier and server hold connections on that bus, so this order still matters. The update-checker test gets the same inline form.

With the test gone, the declaration has to go, along with any includes or helpers used only by it. That probably means the harness header and things like `shanghaiTime`, `aSharePosition` or `kSymbol`, and each still needs checking. The remaining tests should pass unchanged.